The install benchmark reports only the helper's time with the 2.1 s of designed waits taken out (0.1 s before deleting the download, 2.0 s before "installCompleted"). That is the right figure for judging the helper's own work, but it is not what a user sits through. Reviewers want the full time beside it, with the waits included, so a reader sees both figures at once. They also want a hint of how busy the machine was, because a slow run on a loaded box can otherwise be mistaken for a real regression.

Right now throughTheHelper measures from the command to "installCompleted". It subtracts kFixedWaitSeconds from that span and keeps the result as the helper's elapsed time. The report then prints the download and install halves, the ratio of the medians against the curl-plus-copy baseline (limit 1.30), and the RSS growth. The exit status depends only on that ratio and on the growth staying under 32 MiB. The raw span, seconds(end - start), is computed and then thrown away. So the report never says what the user actually waits for.

I'll keep the pass/fail logic exactly as it is and add a withWaits vector beside the other per-round vectors. It gets seconds(end - start) pushed in the same place the adjusted elapsed is computed. I push it before the downloaded branch so every completed round counts, whether or not the download step was seen. The report gains one line with the median and minimum of withWaits. It also gives a ratio of median(withWaits) to median(baseline), for information only; it stays out of the return value, because the designed waits would always weigh on that figure. The header comment gets a matching note that this second figure is printed.

For load, I read /proc/loadavg just before the RSS line and print the three averages as strings. If the file can't be opened, the line is simply skipped, so the benchmark still runs on systems without /proc. This is one snapshot at the end, not a figure sampled during the run, and the label says so. The code probably needs <fstream> and <string> included if it doesn't already have them; I still need to check that. There's no test to add for output this informal. What matters is that the exit status is unchanged.